A few source lines in the movie render path, the movie writer's open routine and an end-to-end test run past the project's line-length limit. They should be rewrapped to fit, so the code reads cleanly and passes the formatter, with no change in behaviour or messages.

In run_movie_render, two statements overrun the column limit. One is the single-line `if` that sets pass.failure to input_error("the movie has no frame that can be decoded") when nothing was stopped, nothing failed and written is zero. The other is the say() call that reports how many frames were written and how many could not be decoded and were passed over. I am only rewrapping them. I put the body of the `if` on its own indented line with no braces, as MovieWriter::open does for its `!module.writer` check. I break the long string concatenation at a `+` so the message text stays character for character the same, including the "was"/"were" choice on pass.undecodable.

I keep the logic exactly as it is. The conditions, the order of checks, the exit codes and the wording of every message stay untouched. The sink->finish() line already fits, so I leave it alone. The same rewrap applies to the `!module.writer` check in the writer and to the sleep loop in the end-to-end test. No new test is needed. The existing tests should still pass and still match the same stderr text, and the formatter check should come back clean.